Two statements in EpollEventDispatcher::watch run past the project's line-length limit. These are the events mask built from the read/write/exception flags and the epoll_ctl call with its fallback condition. They make the file harder to read and fail the formatter's check. They should be wrapped so the code conforms, with no change in behaviour.

The watch function builds an epoll_event mask from watched.read, watched.write and watched.exception. If the mask is empty, it deletes the fd and erases it from watched_. Otherwise it calls epoll_ctl with MOD when the fd is known and ADD when it is not. If that fails with ENOENT or EEXIST, it retries with the opposite operation. Both the mask expression and the condition on that call are too long for one line. That is the only problem here; the logic itself is fine.

I break the mask assignment after the equals sign and the condition after the logical AND, the way an automatic formatter would. I do not restructure anything else, for example by pulling the operation into a local variable. Operand order and short-circuit evaluation stay exactly as they are, so errno is still read only after a failed call. No test needs to change, since behaviour is identical. At most, the formatter check should now pass on this function.